The startup sound should begin once the game board is actually on screen. Today it begins when any window is exposed first, which may be another of the app's windows. The sound should line up with the board appearing, whatever window shows first.

Right now App::startSoundOnceShown installs an application-wide event filter, FirstExposure. On the first Expose event, from any QWindow whose isExposed() is true, it removes itself, schedules sounds().start() after SettleMs, and deletes itself. openDefaultWindow creates windows such as Window4::shared(), so the "first" exposure can come from something other than the board, and the sound starts too early or out of step. I keep the filter approach but narrow the condition. The exposed window must equal Window1::existing()->windowHandle(). I null-check existing() because the board may not exist yet when other windows get exposed. Unmatched events just pass through, and the filter stays installed until the board shows.

I rename the class to BoardExposure and the method to startSoundWithBoard so the names say what they wait for, and I update the call in main. One edge case: if the board never appears, the sound never starts and the filter lingers until shutdown. I should probably check whether that is acceptable. A test should expose a non-board window first and assert that no sound starts. It should then expose the board and assert that sound starts exactly once, after the settle delay.